The ProgramFolder test in which files are given during an import is unreliable. The table refresh at start-up can run after the process files are gone. It then asks about a readings file and uses up answers meant for the export prompts. The test should behave the same way on every run.

The test builds TForm1 and at once selects processes 0 and 1, loading prompter.fileAnswers with the output paths the export should get. The form's start-up table refresh probably goes through the deferred refresh signal, so it can still be pending at that point. If it runs after the process files are gone, refreshing that process asks about its readings file. That prompt takes one of the scripted answers, and what the test checks no longer matches what it set up. Whether it happens depends on timing, not on the behaviour under test.

I could change the refresh so it never prompts for a missing file. But asking there may well be intended, and it would change product behaviour to suit a test. Instead the test waits until the start-up refresh has been taken before anything happens to the files. It includes base/refreshsignals.h and waits with waitFor until tableRefreshSignal()->pending() is false. I wrap it in ASSERT_TRUE so a refresh that never settles fails at that point rather than as a confusing mismatch later. A comment says why the wait is there. The test should still check that each file given during the import is handled in its turn, now with no stray prompt.